The host tests wait on drains, finishes and close sequences with arbitrary fixed limits such as 60s or 10s. On a slow or heavily loaded machine these can expire and give a false failure. Worse, the tests can appear to check timing when they only mean "wait until done". Tests that only need the work to complete should wait without a deadline. The tests that really measure a limit should keep it.

In the intake tests, `intake.drain(60s)` is used only as "wait for everything, then expect nothing left". The 60 seconds carries no meaning. If the machine stalls past it, the test reports leftover messages rather than a real fault. The same pattern appears with `finish(10s)`, `run_close_sequence(..., 10s)` and `wait_for(5s)` in the scheduler and close-sequence tests. I want one shared, named value meaning "no limit" that every such call uses. It goes in a small test header, `host/no_limit.h`, as `tavrin::testing::kNoLimit`, and each test pulls it in with a using-declaration. For plain futures, a bare `wait()` states the intent directly. If something truly hangs, the test runner's own timeout is the place to catch it.

The calls that do test a limit stay untouched. `drain(20ms)` in DrainWaitsForEveryPushedMessageAndKeepsAccepting must still return 5 while one message is held, and `finish(20ms)` and the kLimit close test exercise giving up. The assertions on counts (0u, 5, the arrival order) stay the same. Only the wait before them changes. I still need to check that `drain` and `finish` accept whatever duration `kNoLimit` is without overflowing when they add it to now.